The over-play rules module mixes two jobs. It holds the pure timing rules, which decide when a warning is due and how whole seconds are counted. It also builds the Japanese screen text: the "経過時間 ：hh:nn ss " elapsed label and the "分が経過しました。" warning message. Elsewhere, the game's labels and end-of-game messages are moving out of the game logic and into the window's own text code. The over-play wording should move the same way, so the module only decides whether to warn, and the window owns every string it shows.

OverPlay now holds ElapsedLabel and WarningText alongside WarningWatch, MinuteSecondText and the clock helpers. ElapsedLabel clamps negative seconds to zero and wraps the hours after 24. It formats two-digit hours, minutes and seconds with the "経過時間 ：" prefix and a trailing blank. WarningText appends " 分が経過しました。" to the minutes text, and adds "『title』を終了します。" when quitting. Timer1Timer in the main window calls both through OverPlay. Meanwhile the game tests now check raw values such as points, remaining, pointsRefresh and ends instead of finished label strings, so presentation is clearly moving to the window side. These two OverPlay functions are the remaining exception.

I will move both into the window's GameTexts, as ElapsedLabel and WarningNotice. Timer1Timer will include windows/GameTexts.h and call them there. I am not leaving thin forwarding wrappers in OverPlay, because that would keep the text in the rules layer, which is exactly what I want to undo. The header comment will say the texts belong to the window, and the two function comments and their declarations go away. MinuteSecondText stays in OverPlay: IsWarningDueBetween and WarningWatch::Tick compare against a minutes text, so it may feed the warning rule rather than the display. I still need to confirm that before I treat it as pure rules.

The OverPlay tests for the label and the warning text have to go with the functions. Their cases should be recreated against GameTexts, because the exact output is user-visible. For ElapsedLabel that means 0, 59, 3599, 24h−1, the wrap to 00 at exactly 24h, 49h+61s giving "01:01 01 ", and −5 clamping to "00:00 00 ". For WarningNotice it means the quitting and non-quitting forms with a sample title.